The editor application holds every window as its own named member: the main form by pointer, and the chart, counter, text and about forms as fields, each with its own accessor. The header therefore has to include every form's header. Adding a window means touching the members, the accessors and the hookup to the main form in several places. The document state also lives inside the main form, so child windows reach it through the main form. I want the application to own the model's session directly and to hold its windows in one uniform way, so that adding a window is cheap.

Today the header includes ChartForm, CounterForm, TextForm and AboutForm so that it can declare chartForm_, counterForm_, textForm_ and aboutForm_ by value, next to a unique_ptr<TMainForm>. It also gives each one a hand-written accessor. The constructor builds the main form from model_->Model(). Each child is created with mainForm_->Document() and the main form's MDI client and UI font. The children are then passed to AttachChildren through a struct with one pointer per form. Every new window adds a member, an accessor, a lambda and a field in MainFormChildren.

I plan to replace the named members with a WindowRegistry that is looked up by class. There is one generic accessor, Window<W>(), and MainForm() stays as a shortcut. The form headers then move out of this header and into the source file and the tests that need the concrete types. The document moves out of the main form into an EditorSession that the application owns. It is a std::optional declared right after model_, so it is destroyed after the windows and before the model. It is emplaced once the model exists, and TMainForm and the child forms are created from it rather than from model_->Model() and mainForm_->Document(). AttachChildren takes the registry itself, and the about box is added to the registry with ui_. Other code that calls ChartForm(), TextForm() and the other removed accessors still needs a look; it should switch to Window<...>().

Ordering is the edge case. The window lambdas run only after session_.emplace. Destruction order has to keep the sound engine first, then the windows, then the session, then the model. Tests should confirm that each form is reachable through Window<T>(). They should also confirm that the splash step count still equals the number of windows, that the sound-engine state reaches the about form, and that startup and teardown leave no posted quit message behind for the next test.